The benchmark that measures how much the batch-print plug-in adds on top of the publish engine gives an unreliable figure. Today the job and the engine alone run as separate benchmarks at different moments, two runs each, and the share is worked out from their averages. The machine's swings between those moments can be larger than the plug-in's own work, so the printed percentage jumps from run to run. It needs to give a steady share that can be checked against the 10 % target on the plan sheets. It should also show the spread across runs and the fixed cost per sheet.

Right now each job kind (split, merged, isolated pages merged) and each engine-alone variant (one document per sheet, one document for all) is its own Google Benchmark function, run with two iterations for each workload. Each one adds up its seconds into gSeconds. After the runs, printShare divides the mean time of a job by the mean time of the matching engine-alone benchmark. The two numbers come from runs made at different moments, often with other benchmarks in between. Any drift in the machine (thermal state, cache, background load) lands on one side of the ratio and not the other. Because the plug-in's share is meant to be under 10 %, a swing of a few percent in the engine's time swamps what I'm trying to measure.

The cause is the pairing, not the timing code itself. So I'll pair them within one iteration. Each iteration runs the job and the engine alone on the same pages back to back and records one share per run, (job − engine) / engine. Which one goes first alternates by iteration, based on whether the number of recorded runs is even, so neither side always gets the warmer or colder slot. Over the runs I keep the median share, not the mean, since a single disturbed run should not move the figure. I also keep the lowest and highest shares so the printed line shows how wide the runs were, plus the median job and engine seconds.

The structure changes to match. runJob and runEngineAlone become plain functions that return seconds, or a negative number on failure. This replaces the functions that owned the benchmark::State, so a single compare function can drive both. A small Job enum (split, isolated, merged) names the kind. The engine-alone variant follows from it: the merged job plots one document, while split and isolated plot one document per sheet, which is what the old code paired them with. The separate engine-alone benchmarks go away. Preparing the pages happens once per benchmark, before the loop, outside the clock. If preparation, the job or the engine fails, the benchmark skips with an error and records nothing for that case. printShare then finds no entry and prints nothing for it.

The iteration count has to differ by workload. A plan-sheet run takes seconds, a grid run a fraction of one. So the plan sheets get 3 iterations and the grid 9, registered as separate entries per Arg. An odd count keeps the median a real run's value, though the median helper handles even counts too. One edge case: an iteration that fails returns before any values are pushed, so the later min_element and max_element never see an empty vector.

The closing report says the target applies to the plan sheets. It prints the milliseconds added per sheet from the median job and engine times divided by kSheets. That per-sheet cost is what the grid workload is for: however little a sheet holds, its PDF is still read, rewritten by normalisation and verified twice. I'll update the header comment to say this. The drain of the main queue stays after the timed section, as before, so the deferred second check is still exercised without being counted.

To check it, I'll run the benchmark a few times and confirm that the median share for each workload and job stays close between runs, and that the printed range brackets the median. The counter "plug-in %" on each benchmark line should match the closing table.